The PV page tells the document that the plant changed at the wrong times. Opening or activating the page may already notify it, although nothing was saved. A save whose calculation step stops early may not notify it at all. The document should hear of a change exactly when the plant is saved or recalculated.

Right now `DoPvBerechnung` ends by calling `KomponenteGeaendert(kArtPvGeaendert, m_strAnlage)` unconditionally. Every caller therefore fires the notification, including paths that only show stored values. The opening and activating path probably reaches the calculation too, so view hints appear although nothing was written. The opposite also happens. If `DoPvBerechnung` returns before its end, for example when another modified page stops the calculation, the notification is skipped even though the page's own data was saved.

I move the notification out of `DoPvBerechnung` and into the two places where a change really happened. In `SaveModifiedData` it goes after `DoPvBerechnung` and `ZeigeFelder`, inside the existing `!m_bWizard && HatDokument()` branch. In `OnBerechnen` it goes after the same two calls, guarded by `HatDokument()`. If either call throws, the notification is skipped, and I accept that because the error messages are already shown. I still need to check the other callers of `DoPvBerechnung` so that none of them relied on the old notification.

The tests should pin down three things. Opening and activating leaves `viewHints` empty. Typing leaves it empty until save. Saving fills it, even when another modified page stops the calculation.